LineBatch::prepare has grown into one long function that handles two unrelated jobs: an area's rows per column and a line's per-strip coverage. The line half leans on a pile of lambdas that capture almost everything by reference, and they are hard to follow, reuse or change. I want the area path and the line path read as separate units, with the line's per-strip bookkeeping given a clear home. Output must not change: the same spans, reaches, bounds and flags for every kind of item. Otherwise the next change to line coverage risks breaking areas as well.

Right now prepare maps an item's points to device pixels and then branches. For an Area it collects column spans, sorts them, sets bounds (or the "none/never" empty bounds), and fills areaColumns with each column's rows and the partly covered top edge pixel. For a line it sets up a thread-local list of StripReach, then defines scaled, row, inkFor, reachOut, intoSlot and, in the wide-steep branch, touch as lambdas sharing the locals leftmost, rightmost, reaches, spanSlots and r. The dense test is an inline nested ternary. After the walk it folds the strip reaches into bounds and copies them beside the other lines' reaches.

The cause of the trouble is structure, not behaviour. The area branch never touches the line lambdas, yet it sits in the same body and returns early out of it. The lambdas are tightly coupled through captured state, and touch in particular captures r from an inner scope. I plan to keep prepare as the shared preamble (image skip, transform to device) and have it dispatch to a new prepareArea(i) and prepareLine(layout, i). Both need declaring as private members next to prepare in the header. prepareArea needs no Layout, because it uses only m_box and storage.

For the line state I prefer a small class in an anonymous namespace over member functions on LineBatch. The state is per call and per thread (box, first column, line count, width, the line's slot base, the thread's own reaches, leftmost/rightmost), so a local object that owns it fits better than widening the class's interface. It keeps the methods inkFor, reachOut, intoSlot, touch and strip, and tracks the column extent through one reachColumns helper. reachOut becomes reachColumns(column, column), which matches the old leftmost/rightmost update. touch takes the radius as a parameter instead of capturing it. I also pull the dense test out into isDense, keeping the same rule: a nonnegative stored flag decides, otherwise at least three points and a count at least the x-spread plus one.

I have to watch a few edge cases. The thread_local `own` vector is handed to LineReach by reference, and the constructor does the assign. The final bounds loop and the copy into st.reaches must read `own` directly, since the old `reaches` pointer goes away. The line walker's callback becomes a lambda forwarding to intoSlot. In the turn-back branch the local StripReach needs a name that doesn't clash with the LineReach object, and it must still reset begin/end when the strip is empty before pushing into inks. `direction` is still computed only for widths of 1.0 or less, now from the same `points` reference. The two thread_local `spans` vectors end up in separate functions, which is fine because each is cleared before use.

Nothing outside this file and the header should need to change. The Layout fields used (strips, lines, firstColumn) stay the same, and so do the storage fields written: bounds, areaColumns, ownInks, byCovers, inks, spanSlots and reaches. I should still check whether anything else relied on prepare's internal order. Nothing suggests it does, since the per-item writes are unchanged.

A test should pin down that the output is identical byte for byte across item kinds. That means areas with toTop both true and false, including a top edge inside the box. It also means an area whose spans are empty, which gets the max/min sentinel bounds. For lines, cover a thin monotone line through the direction walk, a wide dense line, a wide steep non-dense line on the byCovers path with isolated walkable points, and a line that turns back over a column into the inks list. Besides the blended pixels, it is worth comparing bounds and per-strip reaches for each case.